A workbook stream that contains a record of type FFFF is currently accepted. The writer uses that type internally for runs of records it copies whole, so such a file can come out damaged when written. Reading it should instead be refused with a clear Hungarian reason, and the file on disk must stay untouched.

The parser in WorkbookStream::parse rejects truncated records and a missing BOF. It does not look at type 0xFFFF, and no real workbook holds that type. The writer treats that type as its marker for verbatim runs, so an incoming record with it would lose its header when the sheet is written back. Dropping or skipping such a record quietly would corrupt the sheet in a different way. The simplest honest choice is to fail parsing as soon as the type appears, with a detail of "ismeretlen rekordtípus a %1. bájtnál", like the other structural errors.

The test in FailuresLeaveTheFileUntouched should build the bad file from the good stream. It walks the records by their length fields to find the last EOF (0x000A) and inserts a six-byte FFFF record with a two-byte body just before it. That puts the record inside the sheet, not at top level. It then wraps the stream in a compound file and checks that the row write is refused with the message "ismeretlen rekordtípus", using the existing expectRefused helper.